Hashing a remote file can fail, or read the wrong reply, when the connection it reuses was last left in another directory by an earlier transfer. The hash command should run after libcurl has moved into the right directory. Its replies should also be the last ones in the header, so the hash is read correctly.

Today RemoteTree::Run always sends its commands through CURLOPT_QUOTE, so they go out first, before libcurl issues any CWDs for the HREF. Hash builds OPTS HASH, when features.hashSelect is set, plus the hash command on an absolute path. It then takes the last reply word with the algorithm's hex length from the header. On a reused connection that was last in another directory, the CWDs libcurl needs come after the quoted commands. So the hash may not run where it should, and its reply is not the last one in the header. The fix is CURLOPT_PREQUOTE, which sends the commands once the connection is in the HREF's directory.

I keep CURLOPT_QUOTE as the default argument of Run so its other callers keep their behaviour, and only Hash passes CURLOPT_PREQUOTE. TreeRequest has to take the option, set the list on that option, and hand the same option to the remover so the handle is cleaned afterwards. A test should hash a file over a connection last used in another directory and check that the correct hex is read.